Two pieces of test support hold separate copies of the code that recognises a Windows message box and reads what it shows. One is the message-box capture hook; the other is the UI driver. Each copy finds the caption, the text and whether the error or warning icon is shown. The copies have already drifted: they use different recognition checks and read the text in different ways. There should be one shared way to recognise and read a message box, so both report the same thing and a fix needs making only once.

Right now the MessageBoxCapture hook watches for WM_INITDIALOG. It treats a window as a message box when its class is "#32770" and it has a 0xFFFF child. It reads the caption with GetWindowTextA and the text with GetDlgItemTextA, both into 1024-byte buffers. It then walks the children to find the last SS_ICON static and asks it for its icon with STM_GETICON. The icon handle is compared against the shared system icons 32513 (error) and 32515 (warning). The UI driver has its own copy of this. It checks only the 0xFFFF item, behind its own "#32770" and non-child-dialog test, and reads the text through its WindowText helper. Because the rules live in two places, they can drift apart. A wine quirk, such as the icon control ID differing from Windows, would also have to be fixed twice.

I'll put the recognition and the reading into a shared Windows support header. It will hold IsMessageBox and ReadMessageBox, which return caption, text and the two icon flags. Here the capture hook keeps its WM_INITDIALOG filter and its EndDialog(box, IDOK). It just builds its MessageBoxRecord from what the reader returns. The UI driver drops kMessageBoxText and uses the same pair of calls, keeping its own child-dialog check. The shared helpers should keep both current behaviours intact. For a message box, text, caption and icon flags should come out as before. A box with no icon should still report neither flag. The existing error and warning tests in both suites should pin this down, and probably one test that checks both paths report the same record for the same box.